When a serial mailbox command (range code set or read, offset write, offsets read) ends a confirmed write step, the step reports whether the command was taken, refused or got no reply. Today that verdict is guessed from the end result and from whether an exception code came back. The guess can disagree with what the mailbox itself knows about the exchange, so a step may be reported as unanswered when the device actually refused it, or the reverse. The step should report how the command went out exactly as the mailbox tells it, so the two never disagree.

Right now `took` receives a `link_serial::MailboxEnd` and an exception code and builds the `ConfirmedWrite::Sent` value on its own. `Done` becomes `Taken`. Any other end becomes `Refused` if `refusedWith` is greater than zero, and `NoReply` if not. The same function also sets `notSent` for `NotOpen` and `Refused`, returns true only on `Done`, and treats `Rejected` separately after that. So the sent state and the return value come from the same end, but the sent state is a rule kept in the step class and not taken from the mailbox.

That rule is where the trouble starts. It ties "refused" to a positive exception code and nothing else. The mailbox is the part that knows how each end actually played out: whether a `Rejected` end was an answered refusal, or whether a `Refused` end means nothing was sent at all. Each caller also passes `m_mailbox.lastException()` next to the result, and I think all four mailbox calls repeat that same pattern. The fix is to ask the mailbox for the sent state of an end, through something like `SerialMailbox::sentOf`, and let `took` pass that value straight to `ended`.

I'll give `took` an explicit `ConfirmedWrite::Sent how` parameter instead of having it reach into the mailbox itself. `notSentStep` calls `took` with `MailboxEnd::NotOpen` and no mailbox exchange behind it, so it needs a way to state the verdict directly. I'll pass `NoReply` with code 0 there. With the old rule, `refusedWith` of 0 gave `NoReply` too, so that path keeps the same result. For the mailbox callers I'll add a small private `tookCommand(end, whatItIs)` that fills in `m_mailbox.sentOf(end)` and `m_mailbox.lastException()`. That removes the repeated `lastException()` argument from `writeRangeCode`, `readRangeCode`, `writeOffset` and `readOffsets`. I'm keeping `took` in the base class free of any mailbox member, because it is declared protected above the class that owns `m_mailbox`.

Two orders matter here. `sentOf` and `lastException` have to be read after the command or query returns. That already holds, since the call happens as an argument expression before `tookCommand` runs. `writeRangeCode` still samples `IsLinkOpen()` before the command and ORs `!open` into `notSent` afterwards, and that stays as it is. The `Done` → true and `Rejected` handling in `took` is also unchanged. Only the `Sent` value passed to `ended` changes. I also need to check that `sentOf` exists on the mailbox and covers every `MailboxEnd` value. If it does not, it has to be written alongside this.

One thing to check: `MailboxEnd` is used unqualified in the new private helper. `notSentStep` already uses it that way, so a using declaration is probably in scope at that point, but I should confirm it compiles. The re-indented `readOffsets` call also needs a look to make sure its continuation lines still line up.

Tests should run each mailbox end through a step and check that the reported `Sent` is whatever the mailbox reports for that end, not what the old rule would have given. The key cases are a `Rejected` end that carries no exception code and a refusal that does carry one. They should also check that the exception code still reaches `ended`, that `notSentStep` still reports `NoReply` with the "link stayed busy" message when the link is open, and that `writeRangeCode` on a closed link still marks the step as not sent.